The OpenGL (SFML) backend cannot take part in the shared GUI layer. The common backend interface is gaining primitives for texts, dialogs and buttons: the window's drawable size, boxes, text measurement and labels. The OpenGL wrapper has to provide them with the same layout and text metrics as the SDL2 backend, so the GUI looks and measures the same whichever backend runs.

Right now OpenGLWrapper measures text only at kStatusFontSize. The font metrics come from gl::read_font_metrics, read once in the constructor for the status bar. The base class now has virtual window_size, draw_box, text_size and draw_label, and their defaults draw and measure nothing, so the OpenGL backend would lay out every dialog as zero-sized. I add a second text_width overload that takes a point size, and I keep the old one as a forwarder. I also keep the font file path and cache the metrics per point size in a mutable map, filled on first use. The status size goes in from the constructor, so the file is not read again for it.

To match SDL2, sizes outside 10..69 and empty text give (0, 0) and draw nothing. The height is the font's line height, not the text's own bounds. For draw_box, the outline has to cover the outermost pixels, as SDL's renderer does, so I build it from four one-pixel fills. Boxes with a non-positive width or height are skipped. draw_label has to map SDL2_ttf's top-left origin onto SFML's baseline placement, using the font's ascent from the metrics. Tests should pin down the size bounds, the empty-text results and the outline pixels.